When the serial adapter is unplugged or the line hangs up mid-exchange, the "Lost the connection" error ends with whatever stale text the system last left behind, such as "File exists". Instead, the message should say plainly that the device stopped responding. Operators would then understand the actual failure and not chase an unrelated system error.

Right now TdmCOM::PortError stores CPort.errorString() as the line failure. When a read fails because the device vanished, that string is often the leftover errno text of some earlier, unrelated call. The test against the simulated controller only checks that the error starts with the "lost" prefix and has something after it, so it accepts that nonsense. I plan to treat ReadError and ResourceError as "device gone" and store a fixed message, Msg::LinkDeviceGone, in its place. Other line failures keep the system text, since there it is probably meaningful. I don't want to filter out particular errno strings, because that list would never be complete.

The new message needs to go into the messages header and into the list in the messages test. In this test I'll include config/messages.h. I'll then compare the whole error string exactly, the "lost" prefix followed by LinkDeviceGone, so the stale text cannot come back unnoticed.